When the sysfs root being scanned sits under a folder named like a USB bus, such as "usb3", every removable disk found is reported as removable. This happens even for ATA disks. The USB check should look only at the device's path inside the sysfs tree. Where the tree itself lives should not change how its disks are classified.

Today ScanBlockDisks canonicalizes each entry under <sysfsRoot>/block and hands the full absolute path to PathIsOnUsb. That function marks a disk as on USB when any path component is a USB bus name. So if sysfsRoot sits under a directory like "usb3", whether in a test scratch folder or a mounted tree, every component above the root counts too. A removable ATA disk then gets DRIVE_REMOVABLE instead of DRIVE_FIXED. I could make PathIsOnUsb stricter about where it looks, but it has no idea where the root is. The cleaner fix is for the scanner to canonicalize sysfsRoot once and pass PathIsOnUsb only the path lexically relative to that root. Symlinks in the root then resolve the same way the entries do. If the root cannot be canonicalized, the scan returns no disks. I also update the header comment to say the path is judged below the root.

For the test, FakeSysfs needs a way to place its tree under an extra folder. I'll add an optional "under" argument and keep a separate top directory, so the destructor still removes everything. The test builds the tree under "usb3" with a removable ATA disk and a removable USB disk. It checks that the ATA disk is DRIVE_FIXED and the USB disk is DRIVE_REMOVABLE, and keeps the existing PathIsOnUsb assertions.